The temporary-process helper used in tests cleans up whatever folder its public folder field names when it goes away. Tests that repoint that field at their own folder lose it, and the helper's own folder is left behind. If no temporary folder can be made, the helper must stop loudly. It must never fall back to a folder it did not make, because cleanup would then delete something that isn't its own.

The helper probably creates a folder under TMPDIR, stores it in the public folder field, and removes that field's value in its destructor. Tests reassign folder so the log lands somewhere they control, which means the destructor removes the test's folder and leaks the one it made. I'll have the helper keep its own private record of the path it created and remove only that, leaving folder as a free field for tests. I prefer this to asking every test to restore the field, which is easy to forget. When creation fails, I'll abort with "cannot make a temporary folder" instead of using some existing directory, since any fallback would later be deleted.

The test should pin down both behaviours. After the helper is gone, the folder it made no longer exists and the test's folder is still there. Then, with TMPDIR set to /proc, constructing the helper must die with that message. I use /proc because not even root can make a new folder there, so the check holds when the suite runs as root. Setting TMPDIR inside EXPECT_DEATH should keep the change inside the death-test child, though the death-test style in use still needs a check.